An enumerated property whose value has no name, such as a TToneGen AM waveform beyond tgNoise taken unchecked from a stored table, is written to a form as its bare number. Reading that form back then fails instead of restoring the value, so forms holding such components cannot round-trip. Reading should accept such a number and restore it. A name must still be required for any value that has one.

The getter in TPublishedProperties::Enumeration already writes an ordinal at or past Names.size() as its number. The comment there says the reader refuses it rather than misreading it. The setter accepts only vkIdent and calls WrongKind for anything else, so the number it wrote itself cannot be read back. I could widen the enum's names or clamp on write, but that would lose the component's unchecked value. The component keeps that value on purpose, and it reaches AMWaveform when the level is selected. So the reader should take a vkInteger and pass it to the setter as E.

I keep the format strict. Any integer below Names.size() goes to OutOfRange, because a named value is always stored by its name. Values that the underlying type of E cannot hold are rejected with std::in_range. Negative numbers are rejected too, since they fall below Names.size() in the signed comparison. Tests should pin two things. A TToneGen with waveform 5 writes "AMWaveform = 5", reads back, and rewrites to the identical text. A named value written as "Shape = 1" reports "Property value 1 out of range". I also update the getter's comment.